The simulator has no way to make an input chatter like a bouncing contact. That makes it hard to try vorn-mon's --min-pulse filtering against realistic noise. Users want to ask the simulator, from the command line, to make a chosen input toggle rapidly a given number of times soon after a tester connects. They also want to set this up for more than one input at once.

SimOptions gathers every simulator option: help, address, port, inputs, firmware and so on, ending with boxes. all() returns that list. I need one more valued option, bounce, taking N:COUNT. Its help text must carry the promises users will rely on: input 1 to 24, COUNT 1 to 1000, a start half a second after connect, toggles 2 ms apart with each one reported, and the input left as the last toggle leaves it. Since the option may be repeated, main reads values() rather than value(). The new QCommandLineOption member goes at the end of the struct, and because its initializer also follows boxes, member order and initializer order stay in step.

Other pieces have to follow. A parser turns each value into an index and a toggle count, or an error, which main reports with exit code 2. A small InputBounce object is built per box per bounce and started 500 ms after connected. Tests should pin down the range errors on N and COUNT, a missing or malformed colon, the final state after an odd or even count, and that repeats on different inputs and different boxes all run.